The grid benchmark's reported numbers make the grid look better than a user experiences it. The steady sort figure leaves out the first sort in each order, and the keystroke figure leaves out the first key typed, even though a user always pays for both. The peak-memory line comes only at the very end, so a run that skips the sqlite3 comparison never reports it. The sort and filter figures should cover every operation a user does, and peak memory should appear on every run. The filter should also be measured with a different typed text.

Today the sort loop sends each timing to one of two lists. The first pass through each order goes to `cold`, printed as sort_first_use, and only later passes go to `sortMs`. The filter loop works the same way: the very first keystroke of the first round goes to `firstKey`, and everything else goes to `keyMs`. So the headline sort and filter_key averages never include the most expensive case. I want every sort pushed into `sortMs` and every keystroke into `keyMs`. The first-use timings still go into `cold` and `firstKey` as well, so those separate figures stay available. I keep the before-paint lists (`sortModelMs`, `keyModelMs`) as they are, since their conditions do not change.

`printPeakMemory()` currently runs after the sqlite3 shell comparison, just before `return 0`. The `if (!wanted("sqlite3"))` branch probably returns early, so runs limited to the grid parts never print a peak at all. I'll move the call to just after the filter section. The comment will say it covers opening, sorting, grouping and filtering, so the number is read once the grid work is done, whatever else is selected. I am not trying to count the shell's work in that peak.

The typed filter text changes from "moon night" to "night star". `typed` is used both for the key-by-key rounds and for the final `SetFilterText`, so both pick up the change. The printf label still says filter_rows_for_moon_night and probably needs a look. When I check a run, the sort and filter_key counts should now include the first-use samples, and the peak line should appear even when sqlite3 is not among the requested parts.